Every shrinking picture reader (BMP, GIF, PNG, TIFF, WebP, HEIF) carries its own copy of the same open-and-sniff steps and the same one-region and eighth-size reading wrappers. The copies differ only slightly, so they drift and each fix has to be made six times. Each reader should keep behaving exactly as it does now, with that shared behaviour written once.

Today BmpShrinkReader::Open calls codecs::OpenRegularFile, reads a 12-byte head, and rejects the file unless SniffFormat returns PictureFormat::Bmp. Unlike the GIF, PNG, TIFF, WebP and HEIF readers, it does not rewind afterwards, so I need to check whether the BMP session seeks on its own. I plan to move the open-sniff-rewind sequence into a codecs::OpenPictureOf(format, path, size) helper that returns a null FilePtr on any failure. The TIFF reader sniffs only 4 bytes, so the helper has to take the head length from the format and not assume 12. ReadEighth and ReadRegion are identical in BMP, GIF, PNG and TIFF, so a CRTP ReadsRegions<Reader> base in the shrink header can supply both through the reader's Width(), Height() and ReadRegions. WebP and HEIF keep their own ReadEighth and take only ReadRegion from the base.

The base no longer checks state_->session. It relies on Width() and Height() giving nothing when no file is open, so that ResizeToEighth returns nullopt; I should confirm this holds for each reader. Each header also has to derive from the base, drop its own declarations, and make ReadRegions reachable from it. Tests should cover three cases: ReadEighth on an unopened reader fails with kCannotShrink, Open rejects a short or wrong-format file, and decoding still starts at byte zero.